The test helpers and host options still use bare numbers: code95 and code96 for the host's answers to the system-ran-word and system-tid queries, and 107 for terminate. Readers have to look up what each number means. The names should say what the values are, consistently in the host, the block code and the tests.

Right now the Started test helper takes its two host answers as code95 and code96 and passes them into HostBlock::Options under the same names. Its destructor calls host.call(107). HostBlock::answer already switches on kSsGcbSystemRanWord and kSsGcbSystemTid, so the meaning is known; it just isn't written where the values live. The same numeric naming runs through the block's setup_runtime, SfcnSetupRuntimeResources, mr_Norvanth_Initialize and init_data_map. The flag calls in the tests (104–107, 117, 144, 145, 151) are raw numbers too.

I'll rename the option fields and every parameter and local to system_ran_word and system_tid. I'll swap the numeric flags for the existing kSsFlag constants, such as kSsFlagTerminate and kSsFlagOutputs. This is a pure rename. The -2-to-0 mapping of the tid and the uint64_t/int types stay as they are. Options is aggregate-like, so any other test that sets o.code95 or o.code96 must be renamed too, or it will fail to compile. The existing tests should pass unchanged; no new behaviour needs pinning.